Some lines in the key-reading code run past the column limit the project's formatting now follows, so they do not match what the formatter produces. Rewrap them to match, without changing behaviour, so format checks pass and later diffs carry no whitespace noise.

In keyFromBytes, the QStringDecoder is built with Utf8 and the Stateless and ConvertInitialBom flags, and the second line of that constructor call is too long. In readKeyFile, the error message for a failed open is built with QStringLiteral("%1: %2").arg(...), combining printable(path) and QString::fromLocal8Bit(std::strerror(errno)), and its continuation line is also too long. Both lines are plain layout problems. Nothing about the decoding flags, the "key file not found" case for ENOENT, or the message text needs to change.

I could wrap these by hand in a way that reads better to me, but then the formatter would just rewrap them again on its next run. So I use exactly the break points it chooses: the flag expression splits after the first operand, and the two .arg arguments move onto their own line. The same rewrapping probably applies across the other sources and tests. Since only whitespace moves, the existing tests on refused keys and missing key files should still pass unchanged. The real check is that the formatter, run in check mode, reports nothing for this file.